The post-load exercise used by the fuzz harnesses (store the document, read it back as bare text, walk the caret, copy, type, undo, redo, then paint the first two pages) only works through the Engine wrapper, which always starts a fresh document of its own. A harness that loads a whole foreign document, such as RTF or HTML, into an engine it set up itself cannot run that exercise, so damage left behind by such a load goes unnoticed. The exercise and the store-to-bytes step should be usable on any started engine, and existing harnesses should behave exactly as before.

Today Engine::Write and Engine::Exercise are members that act on the wrapper's own engine_. Write stores the document through DocumentCommand into an archive over a memory file and returns the bytes, or an empty vector if the command or the close fails. Exercise strings Write calls together with the wrapper's Move, MoveExtend and Type helpers and direct EditCommand and DisplayCommand calls on engine_. Nothing in either body needs the wrapper beyond engine_, so the coupling is only in where the code lives. That matters now because a harness for whole foreign-document loads, seeded from rtf and html folders with a choosing byte, probably drives its own CVedWpCtrl rather than an Engine.

I plan to make both into free functions in the lexora_fuzz namespace that take a CVedWpCtrl&, and keep the members as thin delegates: Engine::Write forwards to the free Write, and Engine::Exercise becomes an inline call in the header. Inside the member I have to qualify the call as lexora_fuzz::Write, since an unqualified Write would resolve to the member itself. I would rather not turn Engine into something that can wrap an existing engine, since its contract is a started engine with a new document, and the foreign-load harness wants none of that setup.

Because the free Exercise has no access to the wrapper's helpers, I expand them into the commands they issue: WPC_MOVE with a motion kind and a count, WPC_MOVE_EXTEND for the extending move, and WPC_INSERT_TEXT with a length of 1 and the text pointer cast to intptr_t for typing "x". I still need to check that Move, MoveExtend and Type issue exactly these commands, and that the calls without an explicit count used a count of 1, so the sequence stays the same. If Type does more than a single insert, for example per character or with a different length argument, the expansion has to match it. The memory DC, page loop and CaretPoint request carry over unchanged apart from using the passed engine.

The header gains declarations for both free functions next to ModelWorld, and the comment that explains the exercise moves there. To test this, existing Engine-based fuzzers should give the same bytes and coverage on their seeds as before. A run of the foreign-document harness on the rtf and html seeds should reach the store, walk, edit and paint steps after a load, and must not fail when Write returns an empty result.